Pasting a value that contains a zero character (NUL) into the link panel's Text, Link or Target box, or into a text line of the property grid such as a number or a picture path, silently stores only the part before the NUL. "Ho\0me" becomes "Ho" with no word to the user. Such a value should be refused as a whole when it is committed. The user should be told why, with the box name and the value shown. The item should keep its previous value, and no edit should be recorded.

Today a value committed from a CValueBox goes from a QString into the item's CString. Probably somewhere along that path the text passes through a C string. Everything after a NUL is then lost without notice. Pasted "Ho", NUL, "me" ends up stored as "Ho". The editor treats the shorter value as an ordinary edit and puts it in history. The user never learns that the text they pasted is not what the item holds.

The truncation is worst where the cut-off value still looks valid. In the grid, "5", NUL, "00" pasted into stageWidth would be cut to "5", a perfectly acceptable width. A picture path with a NUL and ".old" after it would be cut to a real PNG, so the picture check passes too. None of the existing validation can catch this, because it only ever sees the shortened string. The check has to run on the full QString before any conversion happens.

I could strip NULs quietly and keep the rest, but that would still store something the user did not type. Refusing outright matches how the file dialogs now reject a name holding a NUL. So on commit, a value containing a NUL is rejected in full and one message box appears. The message begins with the box's label, for example "Text: \"Ho me\" cannot be used: it holds a zero character (NUL)". The NUL shows as a space so the message is readable. The stored value stays as it was and the history count does not change. The box then goes back to showing what the item holds.

That reset matters for one edge case. If the box kept the bad text, moving focus elsewhere would commit it again and show a second message. With the box restored to the stored value, leaving it finds nothing changed, so it neither commits nor tells. The Target box is a combo box, and keys reach the combo before the value box inside it. The check has to sit on the shared commit path rather than in one widget's key handling. In the grid, the editor for a line is either a CValueBox itself or a widget containing one. Routing the check through CValueBox's commit should cover number and picture lines alike. Whether every grid line really commits through that path still needs a look.

For tests, the link panel test loops over Text, Link and Target. Each item starts at "_self". The test focuses the right widget, using TargetBox() for Target, then pastes the NUL text with Ctrl+A, Ctrl+V and Return. It checks that the stored field is still "_self" by comparing its full length rather than stopping at a C string's end. It also checks that history holds one entry, that exactly one message begins with the label and the quoted value, and that the box shows "_self". Finally it moves focus to another box and checks that no further message or edit follows.

A second test does the same for stageWidth and imgName in the property grid. It saves a real PNG first, so the truncated path would have been accepted before this change. That proves the refusal comes from the NUL and not from the picture check. For the grid, the test only requires that the message contains ": it holds a zero character (NUL)", since line labels differ.